The offer to move the app into the Applications folder is asked again by every new main window, and again after a language change restarts the program, which is nagging. It should be made at most once per run. Also, File › Quit should close every window as closing each one by hand would, each saving its frame and stopping its work, and then end the program. If any window refuses to close, the program keeps running.

Right now `openWindow` builds each window's `shouldOfferMoveToApplications` hook as a fresh lambda that only checks the volume and whether the bundle is already in Applications. So nothing remembers that a window already made the offer, and a copy started by `LanguageRelaunch` starts over. I'll move that check into `Environment` as `shouldOfferMoveToApplications`, filled by `standardEnvironment` and left empty in tests so the offer is never made. The app keeps a single `moveToApplicationsOffered_` flag, and each window's hook goes through `takeMoveToApplicationsOffer`. That asks, at the point a window is ready to offer, and marks the offer as made if the answer is yes. The flag starts from `Environment::moveToApplicationsOffered`. A restarting copy passes it on through an environment variable that `LanguageRelaunch` carries, read when the restart happens, so the new copy counts as the same run. The hook is now set for every window, not only in the branch it used to sit in.

For Quit, `MainWindow` gets a `quitRequested` signal. I'll connect it queued, so the requesting window isn't closed from inside its own menu handler. `quit()` calls `close()` on each window and stops at the first refusal. Only after that does it call `environment_.quit` or `QCoreApplication::quit`, so the termination write-backs, such as copying settings back to the real user, still run. Tests should pin down that Ctrl+Q closes every window and copies the settings back once, and that only one window offers the move. They should also check that a language restart passes the offer variable along once the offer has been made.